The effect-writing guide at the top of this file no longer matches the row-ring helpers. It still describes WindowRow(window, r) taking just the row. It does not say which header holds the rings. It does not say how the filter area reaches AdvanceRowWindow and DelayRow, or which allocators Start should use for work rows, windows and delay lines.

The guide should give the current call shapes, name the header the rings come from, and state that toolkit routines take the area as an argument rather than reading the host record. Authors who port an effect from this text should get code that compiles and uses the area they intend.

The guide tells authors how to write Prepare, Start, Continue and Finish. Its Rings section says WindowRow(window, r) returns image row r. It places row r in slot RingSlot(r - top, k), with top taken from FilterRect.top. The Continue section names AdvanceRowWindow and DelayRow without arguments. Start says only to "allocate every buffer".

The runtime now keeps the row window in shell/row_ring.h. The ring-slot helper there is RingSlot, replacing a private Slot in the memory source. The RowWindow overload of AdvanceRowWindow now takes a const Rect16* for the area. WindowRow takes the top row explicitly, where before both read ParamBlock->FilterRect. The emboss effect has moved from raw ring arrays and hand-kept counters to a RowWindow and a RowDelayLine. So the prose is the only place left describing the old shape, and an author following it would write calls that no longer compile.

I am fixing the text rather than adding a thin ParamBlock-reading wrapper back into the shell. Passing the area makes the toolkit routines independent of the current host record, which is the point of the move. The guide should say that plainly: pass &pb.FilterRect, and no toolkit routine reads ParamBlock itself. I write the calls out in full. They are AdvanceRowWindow(window, &pb.FilterRect, row, flag == 1), DelayRow(line, &pb.FilterRect, src, dst, flag) and WindowRow(window, top, r). The flag == 1 form matters because the window's input is a bool while the delay line takes the flag itself. For Start I name AllocRowArray for work rows, plus AllocRowWindow and AllocDelayLine, keeping the rule that the first failure goes through StartFailed. The DelayRow and AllocDelayLine signatures still need checking against the header, and the remaining effects still need a look for any leftover calls in the old form.

The slot rule itself is unchanged: the non-negative remainder of r - top modulo k. Only who supplies top changes, so the diagonal-rank and 3 x 3 notes stay true. Nothing here is executable. The useful check is that an effect converted by following the guide, such as emboss, builds and produces the same output rows as before, including the flushed last rows after input ends.